All the editor headers sit side by side in one flat editor directory. Drawing code, panels, commands and window code are mixed together, which makes the editor hard to navigate. The headers should be grouped into subdirectories by area, and every include in the tests and benchmarks should still build.

Today this test includes canvas_widget, fuselage_manager, pointer_shapes, preferences, qimage_canvas and tracing_pictures straight from "editor/". After the reorganisation those headers live in new places. Canvas_widget, pointer_shapes, qimage_canvas and tracing_pictures go under editor/drawing. Preferences goes under editor/commands, and fuselage_manager under editor/panels. The old paths will stop resolving, so every includer has to be updated in the same change. That covers the other tests, the benchmark that pulls in the window headers, and the sources themselves, such as the new qimage_canvas source that includes editor/drawing/qt_palette.h.

I'm updating the full paths rather than adding each subdirectory to the include search path. Full paths keep each include telling the reader where the header lives, and they avoid clashes between basenames. I'm also re-sorting the include block alphabetically by the new paths, so commands comes first, then drawing, then panels. The document/ and support/ includes stay as they are. Nothing in the test's behaviour changes. The check is that the whole suite still compiles and passes unchanged, and that no leftover flat "editor/x.h" include remains. I still need to check the build files for that.